Saving a file by writing a temporary beside it and renaming it into place has three gaps. A temporary file now carries an extended-attribute mark, and that mark must not count as one of the file's attributes when the old and new files are compared, or it will be carried over to the saved file. A folder flagged append-only or immutable cannot take a replacement, and the saver should be able to tell that beforehand. The old file's permission bits must come back exactly, or the caller must learn that they did not.

ExtendedAttributes lists every name on a descriptor and reads each value into an Attributes map. Temporary files from save_temp are now tagged with a mark so a cleaner can tell them apart from a user's file that happens to have a temp-like name. That mark would show up in the map as if it belonged to the file. It would then spoil any comparison of old against new, and it would travel with the attributes. So the loop skips the kTempMark name and includes save_temp.h to get it. Everything else in the collection stays as it is.

For the folder, I want FolderForbidsReplacing. I use statx with AT_EMPTY_PATH first because it needs no read right on the folder. I trust its answer only when stx_attributes_mask reports both the append and immutable bits. Otherwise I open "." read-only as a directory and fall back to the existing Flags helper, checking FS_APPEND_FL and FS_IMMUTABLE_FL. If that open fails, the answer is false, meaning "not known to forbid", so the saver goes ahead and meets whatever error comes.

TakeOwnerAndMode is noexcept and returns nothing, so it is best effort. RestoreMode gives an error instead. It compares the low 07777 bits, skips fchmod when they already match, and stats again after fchmod. It returns EPERM if the bits did not take, for example when set-group-ID is dropped. Tests should cover three things: that a marked temporary yields the same attribute map as an unmarked copy, that an append-only folder is detected, and that setuid or setgid bits that fail to stick yield an error.